Edge collapse is only tested on spheres. Nothing checks a closed surface of another genus, or one that is saddle-shaped in places. On a surface curved both ways, a vertex that has taken in its neighbours' collapses carries many points of the mesh it started from. Most of its later collapse candidates are then refused, often because of the same point, and each refusal costs the full placement and fan work. I want those repeat refusals caught cheaply. I also want a torus test showing that the result keeps its genus and stays within the tolerance in both directions.

Right now feasible() runs an early test on a's own surface point. If !off_[a] and fan_beyond_reach finds that point farther than the tolerance from every triangle of the new fan round b, wherever place() may put b, the candidate is refused before b's placement and the fan are built. That test covers only surface_[a]. a's triangles also keep other points from the original mesh in kept_, and those are checked only later, after b has been placed and the fan built. On a sphere that is cheap enough. On a torus the inner side is saddle-shaped, and a vertex that has absorbed several neighbours keeps points that lie well off almost any flatter fan.

When a's last collapse was refused because of one of those kept points, its next candidate will probably fail on the same point. At the moment the code does the whole placement again before it finds out. I can let each vertex remember the point that refused its last collapse, in refused_point_ with a flag in refusing_. That point can then go through the same early test as a's own point.

To reuse the early test, fan_beyond_reach takes the point as a parameter instead of always reading surface_[a]. The existing call passes surface_[a], so its behaviour does not change. The remembered point goes through the same reach logic: half the tolerance along b's normal, or zero when on_faces_ marks b. If no placement of b brings the point within reach, the candidate is refused at once. Otherwise the point should be the first thing measured once the fan is built, so a likely failure shows up before the other kept points are checked.

The remembered point can go stale. A neighbour's collapse may hand that point to some other triangle, or a's triangles may change. So before rechecking, keeps_point scans a's triangles in around_[a] and compares their kept_ points bit for bit with the remembered one. An exact match is right here because the point is copied, not recomputed. If no triangle of a still holds it, the recheck is skipped. That matters: refusing over a point a no longer owns would turn down a valid collapse.

I considered running every kept point of a's triangles through fan_beyond_reach before placement. That is the general version, but it multiplies the cheap pre-check by the number of kept points on exactly the vertices where that number is large. One remembered point per vertex targets the common repeat case. The two new arrays are sized by vertex count and are set up in the constructor next to edge_levels_. The code still needs checking where a refusal sets the point and where a successful collapse clears or moves it.

The test builds a torus of major radius 1 and minor radius 0.4 as a 192 by 64 grid of split quads, which gives 24,576 triangles facing outward, with vertices on the surface. It collapses at tolerances 2e-3 and 1e-2. It checks that the result has valid indices, no degenerate triangles, is closed and oriented, has Euler characteristic 0 and positive signed volume. The face count must equal the original minus twice the collapse count, and the result must have fewer than a third of the original faces. For distance in both directions, every fifth original vertex must lie within the tolerance of the result. Each result centroid's analytic distance to the torus, the hypot of the ring offset and z minus 0.4, must be within the tolerance too. The grid uses std::numbers::pi, so the test needs the numbers header.